After a successful password change, the "修改成功，重新登入！" notice shows and the login screen should then sign in again with the new password. Today this silently fails to happen if the person taps back or switches tab right away. The sign-in must happen whatever screen they are on.

Today ChangePasswordViewController::replied shows the success notice and builds a LoginViewController with the phone and new password. It wires a failure callback that signs out to the login screen. Then it schedules, with pf::after(500, ui::guard(this, ...)), a present from the password screen itself. The guard ties that work to the screen. If the person pops it, or switches to another tab before the delay ends, the present is dropped or goes nowhere useful. The service has already revoked the token, so the app is left with a dead sign-in and no login screen.

I'll move this into the mine logout header as a window-level helper. It takes a shared_ptr to the kit so it outlives the screen, raises the notice and timer under the window rather than the screen, and waits until screens settle. Only then does it present from window->topPresentedController(). It bails out if there is no stored account by then, since the user signed out meanwhile. A failed sign-in still signs out on the main queue after the login screen's own handler runs. The password screen then just calls the helper, and its LoginViewController and MainQueue includes go. A test should cover back at several moments, before and after the delay, plus another tab. In each case the login screen shows and signs in with the new password.